The download list's right-click popup offers only "Delete". Users cannot pause a running download and resume it later, force an immediate retry of a job that is waiting after server errors, open a finished file or its folder, or copy a job's URL. They also want Ctrl+P and Ctrl+R to pause and resume from anywhere in the main window. Separately, URLs handed to the program from outside should be queued just as New File would queue them. Without these features, managing downloads means deleting and re-adding them.

Today MainWindow::ShowJobMenu picks or keeps the selection at the clicked row and shows a popup with a single "Delete" entry. That entry acts on the jobs selected when the popup opened, even if a collected run rebuilt the rows while the popup was open. The window's only actions are New File, Preferences and Exit, and the only way to add a URL is the New File dialog or a drop on the window. I put the new row commands in their own JobActions object, owned by the window and reached through jobActions(), so the window header stays small. ShowJobMenu adds "Delete" first and then asks JobActions to append its entries, and it gives the chosen action to JobActions::Run when it is not Delete. Run has to re-check which jobs are still queued before acting, which keeps the same rebuilt-rows guarantee Delete already has. The Pause and Resume shortcuts are added to the window itself so the keys work wherever the focus is. The popup only displays those keys.

Opening a file or folder has to be testable without starting a desktop program. So I give the window an openUrl hook, std::function<bool(const QUrl&)>, defaulting to QDesktopServices::openUrl, in the same style as endEventLoop and runJobMenu. A forward declaration of QUrl is enough in the header. I also add AddUrlsFromOutside(std::vector<std::string>), which queues each URL the way New File with OK would, then refills the list and starts watching the new runs. A URL shorter than 6 characters is skipped with a line on stderr rather than queued, so it is not silently dropped.

Tests should cover: which entries are enabled for a running job versus a paused one; the Ctrl+P and Ctrl+R keys shown in the popup; Pause leaving the job in place marked "Paused" with its thread gone; Resume asking the server for the rest by range; and the URL recorded through openUrl.